Test helpers across the suite each write their own wait-and-poll loops and clean up temp folders by hand. RecordedStart in particular hand-rolls a sleep loop while it waits for the echo record file. Waiting and cleanup should work the same way everywhere, so tests stay short and consistent.

Right now RecordedStart polls proc_echo.out in a for loop. It sleeps 20 ms between reads and stops once the file is non-empty or the waited total reaches timeoutMs. That loop is the only reason the header pulls in <thread>. The project already has, or is gaining, a shared Eventually helper in platform/testing/eventually.h that takes a predicate and a duration. So I'd rather hand the condition to it than keep a private copy of the timing logic. The lambda assigns bytes as it reads, which means the last read is still there after the wait, including when time runs out and bytes stays empty. I assume Eventually's return value can be ignored here, though its interval and timeout semantics still need a check. The parse loop that splits on NUL is unchanged.

With the sleep gone, <thread> can be dropped. <chrono> stays because the timeout is passed as milliseconds. This is part of a wider tidy-up, so TempMachineRoot switches to a RAII TempFolder in the same spirit. A test should pin down two cases: a record written after a short delay is still parsed, and a missing file yields empty args within roughly timeoutMs.